The standard-control gallery form covers images, list controls, a tree view, a list view and a rich edit. It has no bar or spin controls at all: no tool bar, cool bar, scroll bar, up-down or status bar. That leaves these windows unexercised wherever the gallery is used to look at or check the standard controls. They should appear on the form in their own column beside the existing ones, each in a representative state: mixed button styles with one pressed and one disabled, bands with images and text, a scrolled position, and multiple status panels.

Right now the TGalleryForm constructor calls AddImages, AddListControls and AddViewControls, and each places one family of controls through the Place template. Place creates the control owned by the form and sets its bounds. The middle column holds TreeView, ListView and RichEdit at x 224, each 208 wide, so it ends at 432. The header comment says so. I want a third family in a column to the right of it.

The natural starting point is x 424, and that overlaps the middle column by eight pixels. I narrow TreeView, ListView and RichEdit to 192. The middle column then ends at 416, leaving an eight-pixel gap before 424, which matches the gutter between the other families. The header comment on the middle column changes to 224..416. The new members ToolBar, CoolBar, ScrollBar, UpDown and StatusBar go under a comment giving their extent, x 424..632 and y 280..418. AddBarControls is declared next to the other Add functions and called last from the constructor.

The bars are where the trouble is. TToolBar, TCoolBar and TStatusBar align themselves by default; the cool bar's doc comment says it is aligned to the top. Left that way, they would dock to form edges and the client area would shrink around them, moving everything else. I set Align to alNone on each and then call SetBounds again. Place already set the bounds, but the alignment logic probably overrode them, and I would rather restate them than rely on the ordering inside Place. A short comment records why they are placed by hand.

For the tool bar I want each button kind to appear: button, check, separator, drop-down and a plain button. The image indices cycle through the image list, and the separator gets -1. The check button is shown down and the last button disabled, so both of those drawing paths show. The buttons are owned by the form and parented to the bar, which is how a TToolButton joins its bar. GetButton(1) and GetButton(4) should then refer to the check button and the last one, if button order follows parenting order. That needs a look. The cool bar gets no edge borders, so it sits flat in its slot, and it uses the same images. It has two bands, each holding a TEdit: one with text "Find", one with image index 1. SetControl makes each edit a child of the bar. MinHeight is 21 so two edit-height bands fit in the 58-pixel bar; the default of 25 would be too tall.

The scroll bar takes position 30 in 0..100 with page size 20, so the thumb is proportional and off-centre. The up-down sits to its right at 607 with position 5, standing in for a spin control. The status bar has a fixed 80-pixel "Ready" panel and a right-justified "Ln 1" panel. That covers both text alignments.

Controls() enumerates every windowed standard control on the form, so it probably needs the five new members too. I need to check whether it collects them by walking children or by a fixed list. Tests built on the gallery should pin down a few things: the new controls exist and keep exactly their stated bounds after the form lays out; the middle column's controls are 192 wide; and the bars leave the other families where they were. The tool bar's pressed and disabled buttons and the cool bar's band controls being parented to the bar are also worth asserting.